Exporting a cropped movie fails when the output folder does not exist yet, as happens with the videos folder before the first save. The writer should create missing folders and still fail cleanly, with the error shown, when a folder truly cannot be made.

Today the crop job hands the output path straight to the writer. When a parent folder is missing, the writer cannot start, so the run returns TCropOutcome::Failed, shows an "Exception" message and brings the main window back. The test pins that down with a path under a "missing" folder, which treats an ordinary first-use situation as an error. The cause is that nothing makes the parent directories before the writer opens the file. I plan to create the full parent path before starting the writer instead of just reporting the absent folder, because a user choosing an output location expects it to be made. This probably belongs in the crop job or the writer's start-up, which still needs a look.

The test has to cover two cases. First, a nested path ("not yet/made/cut.mov", with a space and two missing levels) should finish and leave a real file. Then, after clearing FHost.Calls, a plain file named "plain" placed where a folder is needed makes folder creation impossible. That case must still give Failed, exactly one message starting with "Exception\r\n\r\n", and only a "show" call on the host.